The "Plug in your microphone..." alert can appear more than once in a single run. It shows on first load when no input is available, and it shows again every time the microphone is pulled out while the app runs. A microphone that comes and goes therefore nags the user over and over. The alert should appear at most once per run of the main screen. Separately, when the program runs with --verbose, each animation should be written to standard output as it starts, so that tests driving the real window can follow what the user sees.

Right now MimicorViewController builds the same alert in two places. One is in initViews, when firstLoad is true and audioInputAvailable() is false. The other is in audioInputChanged, after stopListeningAnimation(), when input is lost. Nothing remembers that the alert was already raised, so each loss of input raises it again. I'll move both call sites into one member, showMicrophoneAlert, guarded by a microphoneAlertShown_ flag that starts false. Guarding each call site on its own would also work, but then two copies of the alert text would have to stay in sync. In the input-lost branch, stopListeningAnimation still runs every time; only the alert is suppressed. Ordering behind other alerts, such as the first start's question, comes from the alert queue that presents them. The headless main is moving its alertPresenter onto an AlertQueue, and I probably only need to note that in a comment.

For tracing I'll add a static traceAnimations_ flag with a setter, setTraceAnimations, which main sets from opt.verbose before the key handler is installed. In playAnimation, after b->play(myAnimatedView_), I print "Animation: " plus b->imagesFolderName() and flush stdout, because a test reading the pipe must see each line right away. I make the flag static so that main can set it without a screen instance. The static member needs an out-of-class definition in this file, starting at false. The header needs the method declaration and both members.

Tests should check that losing the microphone twice, or having none at first load and then losing it later, queues only one alert in a run, while the listening animation still stops each time. A verbose run should print one "Animation: FOLDER" line each time an animation starts. Without verbose it should print nothing.